Some of the check codes coincide with codes the bit weights are fitted on. For 18 bits, K/2, 3K/4 and 7K/8 are complements K − 2^i. Those points cannot fairly judge the predicted voltages. Every check code should be a code the fit never uses.

Right now CheckCodes returns j·K/8 for j = 1 … 7, rounded down. For 18 bits, three of these equal K − 2^17, K − 2^16 and K − 2^15. For 4 bits, 1 is 2^0 and 7, 11, 13 are K − 2^i. Those points end up both fitting the weights and checking them. So I will add IsBitCode(code, bits), true when at most one bit is set or at most one is clear. That covers 0, K, 2^i and K − 2^i. CheckCodes will step each candidate down until it is not a bit code. If it reaches 0, the candidate is dropped, which happens to 1 at 4 bits. SortedUnique removes duplicates. I step down to keep the "rounded down" meaning. AnalyseBits should fit only the points where IsBitCode holds, so check codes stay out of the fit however the caller chose its set.

Tests should pin CheckCodes(4) = {3, 5, 6, 9, 10, 12} and the 18-bit set with 131070, 196606 and 229374. No 18-bit check code may be a bit code. BitsCodes(18) grows to 45 (38 bit codes plus 7 check codes), and BitsCodes(4) now holds every code from 0 to 15.